The HTTP client's network connections can leak into child processes. If some library spawns a process on another thread while a request is in flight, that child inherits the open socket and can hold the connection open or keep using it. Sockets opened for HTTP requests should never be inherited by such processes, and request behaviour should otherwise stay the same.

Right now `configure` hands each easy handle the URL, the share handle, no-signal mode, the allowed protocols and the other options. It leaves socket creation to libcurl, which creates the descriptor without close-on-exec. Setting the flag after the fact with fcntl leaves a window: another thread can fork and exec between the `socket` call and the flag being set. So the flag has to be there at creation. libcurl lets me supply the socket through CURLOPT_OPENSOCKETFUNCTION. The callback calls `::socket` with `SOCK_CLOEXEC` OR'd into the socktype the curl_sockaddr asks for, keeping its family and protocol. On failure it returns CURL_SOCKET_BAD so libcurl reports a connect error as usual. That needs `<sys/socket.h>`.

The gateway code has the same gap on its asio side, so it gets a matching helper that creates the socket with the flag and assigns it to the asio socket before connecting. Its connect now tries each resolved endpoint in turn instead of using the range overload. The port probe there goes through the same helper. A test should start a child process while a request is open, for example on a server that stalls, and check that the socket descriptor is absent in the child. Ordinary requests, including redirects and connection reuse through the share handle, should still succeed.